The simulator's C++ sources don't follow one layout. Trailing comments sometimes have one space before them and sometimes two, braced initializers are spaced inconsistently, and wrapped arguments aren't aligned. The sources should be brought to a single consistent style so formatting noise stops cluttering future reviews.

This header, inside namespace hidraw_sim, puts a single space before its trailing comments: the mode field of BridgeSpec, the bridges_ member of Machine, and the closing namespace comment. The FUSE-side file has the same habit, and it also writes brace initializers with spaces, like "delay { 0 }" and "descriptor {}", and indents continuation arguments by a fixed amount instead of aligning them under the opening parenthesis. None of this changes behaviour. It is purely presentation, which is why I keep the work to whitespace and line wrapping.

I'm normalising to two spaces before trailing comments, "}  // namespace", tight braces like "delay{0}" and "info{}", and continuation lines aligned with the open parenthesis, as in onIoctl and the find_if call in interrupted. The other sources probably need the same pass. No test should change, because nothing semantic moves. The existing suite passing unchanged and a clean build are the check.